The source files don't match the project's formatting rules. Include blocks aren't sorted, one-line if/else chains pack several statements onto one line, and long expressions run past the column limit. The code should be brought into line with the formatter so that later diffs show real changes rather than layout noise.

In this file, the "text/..." headers come before "tags/..." even though the rest of the block is alphabetical. The blank-trimming loop in Trim also puts each if, else if and else branch on the same line as its statement. The code itself is correct: it strips leading spaces and leading A1 A1 pairs and stops at anything else. So the work is purely about layout, and I want the formatter's output, not hand edits. I move the two "text/" includes after the "tags/" ones and give each branch body its own line. Behaviour stays the same.

The same formatting pass touches test files and the text-decoding code, where it reflows long conditions, ternary chains and initializer lists. No test needs to change for behaviour. The existing trimming test, which covers a leading and trailing A1 A1 and a 30-byte title, should still pass unchanged.